When the program receives a quit request from the system (SIGTERM, SIGINT, or a hang-up of its terminal), it does not always end. Once the main window is up, a request that arrives while a dialog or message box is open leaves the program waiting for someone to answer. Messages and questions raised on the way out can block it again, and a second instance trying to raise the window can bring it back. A hang-up is not handled at all. The program should shut down promptly and cleanly in all of these cases: open dialogs end as cancelled, the window layout is still saved, and nothing new is asked.

Today main installs TQuitSignals with a handler that branches on a `running` flag. A zero-delay timer posted just before app.exec() sets that flag once the main loop runs. Before that point the handler calls QCoreApplication::exit(0), which ends the start-up prompts. After it, the handler only calls mainWindow->close(). If a modal dialog is open at that moment, close() does not end the dialog's own loop, and the window's close handling may itself ask something, so the program stays alive. There is also a timing gap. A request that lands after start-up has finished but before the main loop starts gets an exit() that no loop receives.

I want one path regardless of phase. The handler sets quitRequested and flips a global quitting state in TGuiUi, so every later MessageDlg, password, folder, welcome or CSV prompt returns its cancel or No answer at once, and error reports go to stderr instead of a box. It then ends every modal dialog, rejecting QDialogs and closing or hiding anything that refuses. Next it asks the main window to close for quit, and the layout should still be written there. Finally it posts a zero-delay exit so that a main loop not yet started also ends. That makes `running` unnecessary. Relying only on exit() would leave dialogs visible and close-time questions unanswered.

Other parts follow from this. The handler should also cover SIGHUP. MessageDlg should treat an unanswered yes/no as No rather than Ok. The activation lambda has to ignore requests once quitRequested is set. TfmMain needs a close-for-quit entry point, which is probably where mainWindow gets assigned; that still needs a look. A test should check that a quit arriving while a modal question is open exits the loop, answers No and saves the layout.